The back end does not always treat one file on disk as one managed file. How the editor names the file can change what happens: a ".." in the path, a sibling project whose folder name begins with the open project's name, or a file that open_file itself created. A file removed and opened again may still carry its old history. The project's .vcfg and loose files beside it may not follow outside edits. Users then see edits missed or saves refused with "changed by another program" or "is not open". Every route to a file should reach the same state.

Today the back end probably keys its open files, poll stamps and histories by the name the editor sends, perhaps lightly normalised. It also seems to decide which project or folder a file belongs to by a plain string-prefix test. That would explain each symptom. "my ws/demo2/..." passes a prefix check meant for "my ws/demo". "views/../views/v.json" becomes a second entry beside "views/v.json". A file that open_file creates has no stamp, so the first outside edit before a poll either goes unseen or looks like a conflict. A file outside the four project folders, such as the .vcfg or a notes file, may never reach the poll at all. I still need to trace where each of these comes from before I touch anything.

The fix I want is one identity per file. I resolve the path to a canonical absolute form wherever a file name comes in, and I compare folders by path components, not by characters. I considered patching each caller to spell its names the same way, but every request path (open_file, add_save_point, undo, redo, close_file, delete) would have to stay in step. One canonical key does that in one place. For a name that does not exist yet, I can only canonicalise the part that exists. That matters for created files, and for a file that is removed and then opened again.

Resolving symlinks has a side effect on the existing test about unreadable files. Once a dangling link starts pointing at a socket under `gone`, the warning may name the target "old.vmdl" rather than the link. So that test should count warnings under either name, and still expect exactly two in total. It should not pin one spelling.

Removal needs its own care. When the editor deletes a file, or another program renames it away, the back end sends delete_notification. The editor then closes the file and opens the name again. At that point the file has to start fresh: read_file returns "", and an undo after a new save point must not reach "V1" from the old history. So once the removal is reported and the file closed, the history and stamps tied to that file have to be dropped, not left waiting under its key. The write_prj_config path probably writes the .vcfg without going through the managed file. It has to update the held content, or at least the stamp, so that opening the file again shows what was written and no "changed by another program" appears.

For tests I want three. The first is table-driven: each row names how the file is reached (the sibling prefix with a replace-by-rename save, created then edited, a ".." name with save point, undo and redo, and created, saved, then removed). Each row waits for either a read_file of "E" or a delete_notification carrying the canonical name. Unless the row's file is gone, it then makes sure a later save point lands, and it checks that the output has neither "changed by another program" nor "is not open". The second runs both removal routes and checks the fresh, empty history. The third checks the .vcfg and a loose file: an outside edit is taken in, the save after it is written, and for the .vcfg, prj_cfg reflects the save and a reopen after write_prj_config matches the disk.

The outside edits need their write time shifted forward. Otherwise a stamp from the same instant hides the change, and the tests would be flaky instead of checking the behaviour.